Reading the aerofoil data file can only happen inside a full run. It needs a FlowState, writes the title straight into the run data, and a bad record stops the run at once. I want the file parsed into a contour and title on its own, with errors a caller can catch, so other code and tests can use it.

Today read_aerofoil does everything. It checks that unit 17 is open and throws RunStop if not. It reads the title into fs.run.AEROTITLE, padded to kTitleLength. It reads the counts and points into fs.map.WORK. On any bad record it calls aerofoil_file_error, which probably ends the run with console messages. That ties parsing to the run state. I'll split it. read_aerofoil_file takes a MappingWork and a title string and throws AerofoilFileError with the reason text. read_aerofoil keeps the is_open check, then turns a caught AerofoilFileError back into aerofoil_file_error(error.what()), so runs keep the same messages. ChordLine moves into geometry.h with the new declarations, and this header includes it.

I'm also pulling the atan2 arc-cosine out of FACOS as arc_cosine. Its caller can then compute surface angles without bumping NFACOS.

One thing to check: the catch path must not fall off the end of read_aerofoil. That needs aerofoil_file_error to be marked noreturn, or compilers will warn about the missing return.

Tests should check:
- missing title record
- point counts outside 2 to kMaxSurfacePoints
- equal leading- and trailing-edge x
- a symmetric file mirroring its lower surface
- each error's what() text